When the table grants our avatar the turn to speak, the room view turns the light green and shows the "speak" text, but it plays no sound. Someone who is looking at another window, or waiting in the queue with their eyes elsewhere, gets no cue that the turn has come, and the turn can run out unused. The wanted outcome is that every grant of the turn, including a second grant later, plays the turn sound.

The room view test drives push-to-talk through a table of steps. Each step gives the event, the requests sent, the voice posts, the light state, the status texts, and, where it applies, the sounds played. The existing test already holds the red light sound as a constant. The steps where the queue update grants us the turn, "green light" and "green again", expect the Green light and kSpeak but no sound. I want the view to play kTurnSound on the move into Green on a grant. The talk state logic probably already reports the grant as an effect, since the timer starts there. So the sound should hang off that same transition in the view. Keying it off the light colour alone would be wrong, because other steps stay Green and must stay silent: talking, stopping, asking again, and the 8 s expiry.

The test should pin down three things. Both grants play exactly one turn sound. Steps that stay Green play nothing. The "nobody queued" step, which drops to Idle, plays nothing either. I'll add a turn list next to red and put it as the sounds field on the two grant steps. The other steps keep an empty sound expectation, which catches a sound fired too often. I still need to check that kTurnSound is defined wherever kRedLightSound lives. I also need to check that the Step struct's sound field defaults to empty for the rows that leave it out.